The booth's HTTP interface stops answering in three situations. Subscribers to the event stream that connect and never read keep their stream slots, so a new subscriber is refused with 503, and they may also use up the slots meant for ordinary requests. When another program holds the database's write lock, requests stall on the GUI thread. A few clients asking at once for a large event photo list make every other client wait. The interface should keep answering in all three cases: newer subscribers displace the oldest ones, and no failed or delayed write is lost or leaves anything half-made.

Right now a stream subscriber over the limit gets a 503. The old streamClientLimit test checks exactly that: with one slot held, a second GET /api/stream is refused and the count stays at 1. In the bridge, openConnectionCount adds m_streamClients.size() to the unanswered requests. If the connection limit uses that sum, subscribers that never read use up request capacity too. A phone left open on the stream page, or a client that died without closing, could then shut out the operator's own status polling. I want to split requestCount from the stream count so the request limit sees only unanswered requests. When the stream slots are full, a new subscriber should evict the oldest one. Refusing it would be wrong, because the newest subscriber is the one most likely to be alive.

I'll rewrite streamClientLimit as a data-driven test. One row uses the booth's defaults, DefaultMaxStreamClients and DefaultMaxConnections. The other has four request slots and four stream slots, so the two limits really overlap. Each idle subscriber sets a read buffer size of 1, so it stops reading after its first byte. With every stream slot held, requestSlots + 2 status requests in a row must each return 200. Then a fresh subscriber must get its 200 event-stream head, the stream count must stay at the limit, and requestCount must be 0. A broadcast liveViewStopped frame has to reach the fresh one byte for byte. Once the first two idle sockets start reading again, idle[1] must get the head and the same frame, and idle[0] must end up unconnected. That checks both ends: the oldest is the one dropped, and the next one is untouched.

The locked database needs its own test. A second QSqlDatabase connection named "holder" opens booth.db and runs BEGIN IMMEDIATE. The comments in the related tests speak of a 5 s busy time-out that a locked write would otherwise wait out on the calling thread. I'll require every answer in under 2500 ms, which leaves room for a slow machine. Creating an event under the lock must fail quickly with ok false. It must also leave no Locked_out folder under AppPaths' events directory, so the folder has to be removed, or never made, when the row can't be written. I try it twice so a leftover from the first try would show. Creating a session is different: the caller needs the identifier at once, so the request returns a sessionId even though getSession is still empty. The row gets written after the lock passes. That needs some way to wait for writes kept back this way; the tests call it waitForDeferredWrites. Once that wait succeeds, the session must read as active. Creating the same event again must then succeed and make its Originals folder.

For the photo list I insert 10,000 photos in one transaction. I take the expected list from m_events->getEventPhotos, since that is how the front builds it. Then I open twenty connections, write all twenty requests, and time a status request right after. Every list has to arrive whole, with the first and last entries matching the expected ones. The status must also come back in less than half the time the twenty lists take. If the lists are built one after another on the GUI thread, the status ends up queued behind all of them. So the test requires the encoding to happen off the GUI thread, with the bridge only writing out the finished bytes. The bridge will probably need thread helpers and a file-URL helper for this, since filePath comes back as a file URL.

The main risk is timing flakiness, so the time limits are generous and the ratio test is relative, not absolute. I also have to remove the holder connection after its scope ends so Qt doesn't warn that it is still in use.

The test file needs QSqlDatabase, QSqlQuery and apppaths.h. The database layer has to fail fast on a lock and queue the writes that are allowed to wait. The parallel DatabaseManager and startup tests cover those parts separately.